The fuzz harness has two gaps. First, its statement fuzzing opens an in-memory connection and runs the contact search statement, but the program's Unicode LIKE is no longer put in place just by opening a connection. The fuzzed search now falls back to SQLite's ASCII-only LIKE and stops exercising what the window's search uses. Second, the compiled LIKE matcher reaches an answer in more than one way, and the fuzzer never checks that those ways agree. A disagreement would make search results depend on which way was taken.

Today checkLike gets a result from the registered LIKE, for one pair and over a column. It compares that result with referenceLike only when (pattern size + 1) × (text size + 1) is below 1e6, and then checks a few identities: a text matches itself, and "%" matches everything. The statements harness calls openMemory, creates the contact table and runs the search. Elsewhere, LIKE registration is moving out of the collation code into its own support header, and the text-rule tests now register it explicitly. So the fuzzer's connection has to do the same, or its search silently uses SQLite's built-in LIKE. I will register it with the user-locale folding, because that is what the window's search matches with. For the direct pattern checks I keep standard folding, as the unit tests do.

For the matcher, I want every way it can reach an answer, streaming and folded, to give the same answer as the combined result. I will compile the pattern once with the same escape and fold it the standard way, then loop over the ways. On a mismatch the failure message should carry the pair and the way's number, so it can be reproduced. I could put this check under the reference size bound, but it tests the production paths rather than the quadratic reference, so I run it every time. I still need to look at whether very long inputs make it slow.

Sizes are cast to int, as elsewhere in the harness. The escape character comes from the fuzzed input, so the compiled pattern sees exactly what SQL sees. The unit test's like helper gets the same agreement check through EXPECT_EQ, which pins the fixed cases, while the fuzzer covers everything else.